On the Level Renamer tab, the status line under the name fields has a fixed height. When the old or new level name is long, the "Are you sure you want to rename: … To: …" question, or the outcome message afterwards, gets cut off, so the user cannot check what is about to be renamed. The whole text should be readable: the status should grow as far as its frame allows, showing over the logo where needed, and shrink back once the question is cancelled.

Today BitBtn2Click, bitbtn1Click and BitBtn3Click write straight into StaticText1 with setText or clear. The label keeps the height it has in the designed layout, so any wrapped lines beyond that height are simply not drawn. A question that carries two long names, or a "renamed … Not renamed: …" outcome listing several files, is cut off at the bottom. This is the text the user reads before pressing OK, so losing it matters.

I want one helper in the anonymous namespace that every status write goes through. It sets the text, asks heightForWidth at the current width, and resizes the label downward, clamped between its minimum height and the room left above the bottom of Bevel4 (its bottom minus 3). setUpRenamer records the design height as the minimum, so the label never gets smaller than its layout place, and cancelling with an empty string brings it back to exactly that. If the room is ever smaller than the minimum, the upper bound falls back to the minimum so the clamp stays valid. I considered shrinking the font or eliding the text, but either one hides what is being renamed. Growing the label means it overlaps Image1, so the label turns on autoFillBackground only when it is taller than its minimum and is raised above its siblings. That way the text, not the logo, is what shows in the overlap.

A test should use long old and new names and check several things: the text ends with the new name, the height grows past the design height and is at least heightForWidth, and the label is the child at the centre of its overlap with Image1. Cancelling should restore the design height. While I am in the rename tests, I also want to cover an old name that refers to a loose file in levels rather than a folder. It should end in "There were problems during copy!", with the file unchanged and no new folder created.